Modal dialogs at the nested levels do not look or behave the way they should. Every level opens at the same design size, although each level has its own. The rows that a modal level reads from its dialog table are also read the way the main panel reads them. So drop-down text, "Preise" lists, button addresses and empty dialogs come out wrong. Each level should get its own size and read its rows the modal way.

Today `design()` moves every modal window to one fixed size, `kDesignWidth` by `kDesignHeight` (9945 × 7335 twips), whatever `depth_` is. The levels are meant to open at different sizes. I'll replace the single pair with a small table sized by `ModalDialog::kDeepestLevel` and index it with `depth_ - 1`: 9945×7335, 10725×6585 and 11475×6975. This assumes `depth_` is never 0 and never above `kDeepestLevel`, which the indexing depends on and which I should confirm wherever `depth_` is set.

The row reading is shared with the main panel, and the differences there, apart from the `level` check on the window caption, already go through `BuildPolicy`. So rather than test `depth_` inside the table build, I'll add a `modalRows` switch to the policy and set it in `design()` next to the `fromContainer` setting, for every modal level.

In the build, that switch does four things:
- A ComboList keeps its item text in "ComboCaption".
- A "Preise" list starts at the current price database name.
- A Button keeps "SpaltenName" as the address that "Inter" and "Email" open.
- A dialog without rows still makes one pass and stores an empty element 0.

Tests should check each level's window size and a row-less modal dialog storing its empty element.